The KEY=VALUE setting parsers for global settings, module switches and link switches each carry their own copy of the same split-on-'=' code and the same 0/1 switch check. The copies can drift apart and their error messages can come to disagree. Each of these rules should live in one place, and what users see should not change.

Right now setGlobalSetting finds the first '=' and rejects input that lacks one with "not KEY=VALUE: ". It then takes the key and the value. If switchOf yields a bool, it accepts only "0" or "1" and otherwise fails with "<key> takes 0 or 1". setModuleSwitch has the same code word for word, and setLinkSwitch repeats the 0/1 check. I'll move both pieces into the shared util as splitAssignment and setSwitch, declared in util.h, and have each parser call them. I keep the split and the switch check as two helpers rather than one parse-and-set call because the folder, badf and link paths still need the raw value, and link switches work out the key by a different route.

Behaviour should stay exactly the same. The split still uses the first '=', so a value that contains '=' keeps its later characters. A missing '=' and a value other than 0/1 give the same messages as before. Tests should pin down those two error strings, a value holding extra '=' characters, and the case where a bad value leaves the flag unchanged.